Two accessors in the user-space platform shim, user_freed_with_pattern and user_log_count, each repeat the same lock, copy, unlock sequence on user_lock to read a counter that other threads update. Collapse the duplication so further counters can be read the same way without copying it again. Behaviour must not change.

Right now user_freed_with_pattern and user_log_count each take user_lock, copy a size_t counter (freed_with_pattern or log_used), release the lock and return the copy. The bodies are identical apart from which variable they read. I'm moving that sequence into a small static helper that takes a pointer to the counter, and both public functions become one-line calls to it. A file-local static function keeps the public interface unchanged, which a new exported function would not.

The value is still copied while the lock is held, so readers keep the same ordering they had against writers that take user_lock. The pointer always refers to a file-scope static, so it cannot be null or dangle. No caller has to change. Existing tests on the freed-with-pattern count and the log count should pass untouched, and a quick check that both still report the current values is enough.